When a user corrects an entry's cell or deletes entries in the analysis window, the change is stored, but the overview elsewhere in the application keeps showing the old data until it is reopened. After a stored edit or a confirmed deletion, the overview should update by itself. A rejected edit, an edit that changes nothing, or a declined deletion should leave it alone.

In frmAnalyse, DataGrid1_EditRequested checks the typed value. It tells the user "没有该收支分类！" when the category is unknown, and otherwise calls relist. deleteEntries asks for confirmation, removes the rows with progress reporting, then relists. Both refresh only their own grid. The window already has a storedDataChanged signal on ChildWindow, probably the hook the overview listens to. Neither path emits it, so the overview goes stale. I'll emit storedDataChanged just before each relist. That point sits after the unknown-category early return, and probably after the point where a "No" answer to the deletion question has already returned, so rejected or declined actions never fire it. I prefer the signal over having the analysis window reach into the overview directly, because windows stay decoupled. Whether an edit that leaves the value the same still reaches relist needs a look. The test expects no signal in that case, so the emit must sit past any no-change return.

In AnalyseTest, editCell gets a QSignalSpy on w.analyse's storedDataChanged, set up just before typing. It expects exactly one emission when the stored value differs from kCorrectable[1] and none otherwise, which covers both the rejection cases and the unchanged value. deleteEntries gets a spy too, created after selection and before answering. It expects one emission for Yes and zero otherwise, for both the button path and the key path.